Today the ppdev backend gives up on a port for good once it fails to open, for example because of a wrong group, an unloaded module, or another program holding it, so the program has to be restarted. I want such ports retried, a clear reason reported for each failure, and the device-to-base mapping configurable. The whole thing should also be testable without real hardware.

At present makePpdevPort takes a device string and uses it in one of two ways. If it names a device, that single device serves every base. If it is empty, the port scans /proc/sys/dev/parport and maps each parportN to the base the kernel reports. A port that fails to open is marked Failed and never tried again. Every open, ioctl and /proc read happens directly inside the class, so the failure paths cannot be tested.

I will move the system calls behind a PpdevSystem interface and add makePpdevPortWith so tests can pass in a fake. The argument becomes a spec, meaning the text after "ppdev:". That spec can map named devices to chosen bases, and a malformed one gives null plus a reported reason. An unreachable base retries at most once a second. Each different reason is reported once, and only the first claim waits for the port to be released. port_io.h moves into the port/ directory, so includes across the project need updating. Tests should pin down the retry timing, the claim waits, the wording and deduplication of reports, and that release and close happen on destruction.